With --json, every error and warning comes out as a bare sentence, and some carry a "warning: " or "note: " prefix. A script that wants to react to one particular problem, such as no card answering or an interrupted write, has to match on prose that may change. Each entry should carry a stable machine code next to its message. The schema version should go up to 2, and the manual should document every code a script can rely on.

Today Reporter::Error, Warning, Alert and Note take only the text and push JsonString(text) into the errors or warnings array. Alert and Note also glue a "warning: " or "note: " prefix onto that text. Nothing tells a script what kind of problem it got. I'll make each entry an object with "code" and "message". An error's code comes from its exit status ("usage", "no_card", …), since every error already ends in one. Warnings, alerts and notes take a Notice enum with its own table of codes, and static_asserts tie each table's size to its enum's last value. The message drops the old prefixes, because the code now says what the prefix said. The shape of the entries changes, so kJsonSchemaVersion goes to 2. Every caller of the Reporter functions has to pass a status or notice, and the existing JSON expectations in the command-line tests need updating.

The codes are a promise to scripts, so the manual must list them exactly. The test reads the manual's ".SS Codes" subsection and collects each ".B" line that follows a ".TP". It then compares that set with the union of ExitStatusCodes() and NoticeCodes(). If a notice code is the same as an exit-status code, the test fails, because one code would then mean two things.